Anchors can only fill a target's area minus margins or center a view in it. Some layouts need a view placed by proportions of the target: a width and height as fractions of the area (or the view's own size), a horizontal center at a fraction of the width, and vertically either a fraction center or a fixed distance from the top or bottom. This should re-apply whenever the target's area changes, as the other anchors do.

Today apply() has two branches. Kind::Fill sets the geometry to the area less m_margins. The other branch centers the view, using m_size or, if that is empty, the sizeHint. Neither can express "three quarters of the width, centered at 0.5, 20 px from the bottom". I am adding a third kind next to these, Kind::Fractions. Its factory mirrors centerIn: it returns nullptr on a null view or target, calls remove(view) first so a view never carries two anchors, stores the AnchorFractions, and applies once. Hanging it on the same Anchor class means the existing re-apply path probably covers it when the target resizes, though I still need to check that.

Now the geometry rules. A width or height of zero or less means "use the view's own size". For that, a view whose minimumSize equals its maximumSize (a fixed-size widget) gives its fixed size, and any other view gives its sizeHint. The x position comes from centerX times the area width, minus half of w, rounded. For y, top takes priority over bottom, and bottom over centerY. top and bottom are optional pixel offsets, not fractions. Everything is relative to area.left() and area.top(). A test should check each y mode, check that top wins when both offsets are set, check the fixed-size fallback, and check that rounding comes out correct for odd sizes.